The time header describes its behaviour by pointing at another language: ParseRFC3339 says only "Go time.Parse(time.RFC3339, s)" and Duration says "Go Duration.String". A reader who does not know Go cannot tell which inputs are accepted, what the errors say, or how durations are written. The Clock interface also carries a monotonic Steady() reading that nothing seems to need and that a fake clock can only imitate. The header should state its own contracts in plain terms, and the clock should offer only what callers use.

Today Clock has Now, Steady and Sleep. RealClock returns steady_clock::now() for Steady. FakeClock builds a steady time point from its wall-clock nanoseconds, which is a pretend monotonic reading. The process code measures its deadlines with std::chrono::steady_clock directly, not through the injected clock, so Steady probably has no real caller beyond the clock test. I still need to search the project for other uses before I drop it from the interface, RealClock, FakeClock and the test's assertions. Keeping it would mean every fake has to invent a monotonic time.

The documentation is the bigger part. For ParseRFC3339 I describe the accepted form: "YYYY-MM-DDTHH:MM:SS", where the hour may have one digit; an optional fraction starting with "." or "," whose digits past the ninth are ignored; then "Z" or a "+hh:mm"/"-hh:mm" offset. I also give the error shape, "parsing time \"<s>\" as \"2006-01-02T15:04:05Z07:00\": <cause>", and say that out-of-range times are held at the clock's ends. For Duration I spell out the "72h3m0.5s" form, the ms/µs/ns units below one second, "0s" for zero and the leading "-". The implementation comments that cite Go's getnum, fmtFrac and "built backwards, as Go does" get plain descriptions. I rename the helper to DigitAt and have it use text::IsDigit. Because DigitAt already checks bounds, the separate size check before the four year digits becomes redundant.

Tests should drop the Steady expectations. They should pin down the parse error text for a short input, an out-of-range field and trailing text; a one-digit hour; a fraction of more than nine digits; and Duration output for zero, sub-second and negative values.